The platform layer opens file descriptors, folder listings, Windows handles, COM references and loaded libraries, and closes each one by hand on every exit path. The cleanup is repeated at every early return. Adding a new failure path can easily leak a descriptor or a handle. Each owned resource should be released when its owner goes out of scope, on every path, and the visible behaviour must not change. One case needs a test: rewriting a settings file on a drive without room for the new text must fail, keep the old text, and leave no work file behind.

In the POSIX file code, raw ints and DIR pointers are managed by hand. CreateTempBeside returns -1 on failure. CopyFile closes `in` in three separate places. File::Open closes the descriptor when the fstat/fcntl check refuses a non-regular file. FindFiles calls closedir only after its loop. DeleteUnusedFile closes before noting the folder change. WriteWholeFileSafely and CopyFile both close the temp descriptor before unlinking it on failure. Every branch repeats the same cleanup. Any return added later that forgets it leaks a descriptor, and the code gives no warning. The Win32 side already has a one-off FileHandle class and a ComRef template. Each of them solves the same problem in its own way.

Instead of writing a third and fourth ad hoc owner, I want one move-only owner, parameterised by a traits struct. The traits give the handle type, the invalid value and the close call. Then POSIX descriptors (-1, close), DIR* (nullptr, closedir), HANDLE (INVALID_HANDLE_VALUE, CloseHandle or FindClose), COM pointers (nullptr, Release) and libraries (nullptr, FreeLibrary) all use the same get, Release, Reset, Put and validity test. The owner goes in base beside the wildcard header, which this file now includes from base as well. The existing Win32 FileHandle and ComRef are replaced by aliases. ComRef's `out()` becomes a small Receive helper built on Put, so the QueryInterface and CoCreateInstance calls keep their shape. A LoadedLibrary alias goes in the platform interface so that callers of LoadLibrary can own the result too.

Some spots need care rather than a mechanical swap. CommitTemp must not let the destructor swallow close's result, because a failed close can be the only report of a failed write. It takes the owner by value and closes the released descriptor explicitly, folding the result into `ok` before the rename. DeleteUnusedFile resets its descriptor before NoteFolderChange, as the current code does. CopyFile resets `in` once the read loop ends, as it does now. On the failure path it resets `out` before unlinking the temp file. File::Open hands the descriptor to File with Release only on success, so the refusal path no longer needs an explicit close. GetTempFileName only wants the name, so it resets the descriptor straight away.

FindFiles may call opendir twice, first on the exact host path and then on the mapped one. The owning listing has to be built only after the final DIR* is known, so that it wraps whichever call succeeded. The Win32 FindFiles gets the same treatment with a find-handle owner constructed right after the invalid check. In the Win32 File::Open, the invalid check and the GetFileType refusal merge into one condition, because the owner closes the handle on either path.

The ownership types are only one piece of the change. The platform test reaches into fcntl and stat directly for its FIFO case. I'd move that into the host-entry test helper as OpenAsWriter and IsFifo, so the test file drops its POSIX headers. Any other users of the old FileHandle `valid()` or ComRef `out()` probably need a look too, so they compile against the new owner.

For a test, the path most at risk of leaking or of leaving debris is a failed rewrite. I'd set up an extra fixed drive with a size limit of 1 << 20. Then write "old text" with WriteWholeFileSafely, and try to rewrite it with 2 << 20 bytes. The test should check that the call fails, that ReadWholeFile still returns "old text", and that listing the drive finds exactly one entry, settings.ini. If the drive cannot be set up, the test is skipped instead of failed.